The designer's current object, which the alignment commands use as their reference, is set the wrong way. Today, whenever exactly one object ends up selected, that object becomes current, whatever selected it: a rubber band, select all, an insertion, a paste, or objects dropped from the page. Only a click should designate the current object. Any other way of selecting should designate none, so the alignment falls back to the topmost selected object. One exception stays: a Shift-click that leaves one object selected makes that one current. The public call that lets code set the current object directly should also go away.

Right now every change to the members of `TvlSelection` passes through `FollowCurrent`. That function clears `current_` when it is no longer a member, and then, if exactly one member is left, makes that member current. `Select`, `Add`, `Toggle`, `SetCurrent` and `KeepOnly` all call it. So `Select({&a})` with no designated object still makes `a` current. So does `KeepOnly` when the current object was freed and one object stays behind. That is the error. The header promises "with one object selected, that one", but the alignment reference should mean the object the user clicked, not whatever happens to be alone.

The fix is to split the two duties. A `DropStaleCurrent` keeps only the first: the current object leaves with its object. `Select` and `KeepOnly` call it. `Add` needs neither step, because adding members can never make the current one stale, and it must not promote anything. `Toggle` is the one place that keeps the single-member rule, because a Shift-click that takes one of two away should leave the remaining object as the reference and not the one just unselected. A Shift-click into an empty selection then designates the clicked object, which is what a click should do. I considered keeping `FollowCurrent` with a flag, but the rule belongs to one caller only, so putting it inline in `Toggle` is clearer.

`SetCurrent` goes away. It was a back door that let any caller designate an object without a click, which contradicts the new contract. Production code should pass the clicked object as the second argument of `Select`, or go through `Toggle`. Tests still need to put the selection into odd states, such as a current object that is not selected, or one designated before `KeepOnly` runs. So I add a test-only `TvlDesignTestAccess` that `TvlSelection` befriends. The document's own `SetCurrent` is probably removed as well, since the selection-calls test moves to the access helper too. Callers of the old `SetCurrent` in the canvas and document code still need a look, so that a plain click passes its object to `Select`.

Edge cases: `Select` with a current object that is not among the views gives none. `Toggle` down to zero members gives none, through `DropStaleCurrent`. `Toggle` among several keeps the current one while it stays selected. `Add` onto a clicked selection keeps the clicked object. `Add` onto an unclicked single selection leaves no current object, where before it would have had one.

The table test in this file gets renamed and rewritten around "the one a click designated". "One selected, not by a click" now expects null. New rows cover "one clicked" giving `a` and "one Shift-clicked into an empty selection" giving `a`. The "added to keeps the designated one" row must now select `b` with `b` designated. A new row, "added to one not clicked", expects null. The "set current on an unselected object" row goes through the access helper. In the page-removal test, after `KeepOnly` drops the current object, the one left is no longer current, and the message says no click designated it. The remaining `SetCurrent` calls there use the helper too.

Beyond the unit rows, the canvas tests probably want a real click and a Shift-click driven through the widget, checking what becomes current. That is why a `Click` helper with modifiers belongs in the canvas fixture. Those tests pin down that the mouse path, and not just the selection class, designates the current object.